The key-map end-to-end test keeps its own private helper for reading the importer's --summary JSON file into an object. Other end-to-end tests need the same reading, and copying it into each test file invites drift. The summary-reading behaviour should live once in the shared test helpers, with the same result on an unreadable file: an empty object.

Right now this test file has an anonymous-namespace ReadJson that opens the file read-only and returns QJsonDocument::fromJson(...).object(). If the open fails, it returns an empty QJsonObject. The only caller is the KeyMap test that checks the summary's "tables" against the counted rows. I want to move this helper into the shared common test code next to ImporterPath and RunTool, declared in the header with a short comment, and name it ReadJsonObject. That name is clearer than ReadJson about returning an object and is less likely to clash. A shared header is better than each test keeping its own static copy.

Once the helper moves, this file no longer uses QJsonDocument, so that include goes. QJsonObject and QJsonArray stay because they are still used here. The header has to include QJsonObject because of the return type, and the implementation file needs QFile and QJsonDocument. The behaviour has to stay exactly the same. A missing or malformed file still gives an empty object, so the test fails on the table comparison rather than crashing. The existing KeyMap test already pins down the readable-file case, so no new test is needed.